Walking the lines of a text whose breaks are all LF currently reads, at every break, the units before it to check for CR LF, even though such text holds no CR at all. Line walks over large LF-only files should skip that work. The result must stay correct once a CR is typed into such lines, whether before an LF inside a chunk, at the end of a chunk whose next chunk starts with LF, or put back as CR LF from kept text. In every case, line ends and line walks must agree with the text.

Right now `LineWalker::next` checks whether the unit ending each break is LF. If it is, it reads the unit before it, either from the chunk or, at a chunk's start, from the buffer through `b_->at(next - 2)`, to see whether the break is two units long. For text of LF alone that is a read per line, and across seams a slower one. I want each chunk to record whether a break ending in it could be CR LF: it holds a CR, or it begins with LF, since the CR may then end the chunk before it. When a chunk can't, the walker takes every break as one unit and reads nothing. `collectStarts` already visits every unit that may end a line, so it can report this cheaply for `setText` and `scanStarts`.

The risk is a flag that goes stale after an edit. In `replaceInChunk` I only ever raise it: set it when the inserted text contains a CR or the chunk now begins with LF, and never clear it. Removing a CR then leaves it raised, which costs only the old read. Kept text being put back and the new in-place edit path both need the same attention. I still need to check how the kept-text replace reaches the chunks.

The test builds text of letters and LFs over three load chunks, with an LF exactly at the second chunk's start. Edits then type a CR before an LF inside the second chunk, a CR at the first chunk's end, put back "x\r\ny\r\n" from kept text, take the seam CR away again, and insert LFs plus a lone CR. After each edit, `expectSame` compares the buffer with a plain string model, so both line ends and walking are checked.